A window can send a WebSocket message made of any number of fragments, and the host puts them all back together. Only each single frame is size-limited, so one message can grow without bound. The host should refuse any message whose full size, over all fragments, exceeds the cap.

Today the server registers OnWebSocket as a libsoup WebSocket handler, so it only receives a finished SoupWebsocketConnection after libsoup has done the upgrade and owns the reading. libsoup caps each frame, but it joins continuation frames with no limit on the total. By the time a whole message reaches my code it is already assembled, so a check there comes too late. I need to see the raw bytes before libsoup reads them. So I am making OnSocketRequest a plain request handler that takes over the upgrade. It will put a pass-through GConverter on the input stream to track frame heads, then build the connection itself and give only that connection to the new OnWebSocket.

The counter has several cases to handle. A frame head can arrive split across reads, and its length varies with masking and with 16- or 64-bit payload lengths. Control frames can come between fragments and must count for nothing. The overflow check compares against cap minus the length, so a message of exactly the cap is allowed. The server setup that registers the handler probably also needs a look, and so does the handshake response. Tests should pin down the following: a fragmented message just over the cap fails the reading, one exactly at the cap passes, a ping between fragments does not reset or add to the count, and a head split byte by byte is still parsed.